The kept storage for large lists, texts and arena blocks is capped separately for each kind: every record type may hold up to 64 MiB of lists, and texts have their own cap. The total therefore grows with each new record type that gives storage back, and nothing ties it to the process's overall budget for kept memory, which the result blocks and reply buffers also draw on. I want all of these kinds to share one byte limit that is never exceeded together, and I want that limit to count toward the process total. A test should prove both.

Right now `Pool<T>::Give` keeps a list when its pool holds fewer than `kMaxKeptLists` lists and when `bytes_ + bytes <= kMaxKeptBytes`. Here `bytes_` belongs to that one pool. `GiveText` makes the same check against its own `k.bytes`. So each record type and the texts can each reach the cap on their own. Because `Pool` is a template, the number of pools has no fixed limit, and the real ceiling is the cap multiplied by however many kinds happen to be in use. None of this is reported to the process-wide count in `kept`. A process that uses many record types can hold far more idle memory than anyone planned for.

The fix is one family-wide counter. It goes behind a `detail::Keep(bytes)` / `detail::Unkeep(bytes)` pair, with `KeptBytes()` exposed for tests. `Keep` first claims room under the family cap using a compare-exchange loop. It writes the check as `bytes > kMaxKeptBytes - now` so the addition can never overflow. It then asks `kept::Reserve`, and if the process total refuses, it returns the family share. That order means a refusal leaves neither count inflated. I don't want to simply lower the per-type cap, because that still multiplies with the number of types. The per-pool `bytes_` stays, but only for bookkeeping and so that release knows how much to unkeep. Since one pool now shares the budget with four other kinds of storage, I'm raising the family cap to 80 MiB.

Every path that lets storage leave a pool has to give the bytes back. That means taking a list or text, both take paths in `Pool`, and release, where `Unkeep(bytes_)` runs before `bytes_` is zeroed. The arena blocks and the JSON value ends must go through the same pair too. I still need to check their code so it uses `Keep`/`Unkeep` rather than a cap of its own. The header comment should then describe one count for the whole family.

The new test starts from an empty state. It releases the kept vectors, the result blocks and the pooled packets, then checks that both counters read zero. It gives 16 MiB lists of four record types plus a 16 MiB text over three rounds, and asserts after each round that the family stays within its cap. At the end the family must sit exactly at the cap, and the four list pools must hold exactly four lists' worth. Destroying an arena of whole blocks must add nothing while the family is full. Taking one char list must free exactly its size, and a later arena must fill that room back to the cap. The second of those depends on the 16 MiB list being a whole number of arena blocks.

Last, the test checks the process total. The room left under `kept::kMaxBytes` must be smaller than the result blocks' own cap. A malloc'd block one MiB larger than that room must be refused, and one that is one MiB smaller must be kept. Releasing everything must bring both counters back to zero, which also shows that every release path gives back what it reserved.